The same name rules (which characters a name may not contain, and which photo names clash with the placeholder photo/no.bmp or the photo/yes.* staging files) are copied across photo editing, exchange import and user rules. The copies can drift apart. All of them should give the same answers.

Photos::isReservedPhotoName first refuses unsafe or special-character names. It then compares name plus extension against placeholderValue() without case, and the bare name against "yes". exchange::NameRules does the same check but hard-codes u"no.bmp". I still need to check that placeholderValue() really returns that string, or the shared rule will change one of the callers. The refused-character string "!\"&*,./:;<>?\\|" also appears in FieldRules, NameRules and UserRules. UserRules adds a 32–127 range test, but every refused character is ASCII in that range, so dropping the test changes nothing.

I am moving these checks into one store-level filter and having every caller delegate to it. The control-character handling in nameHasSpecialChars and NameRules::isRefused must stay the same. Tests should cover the following. "NO.BMP" and "Yes" with any extension are reserved. "no.png" is not. Each refused character is rejected by every caller. Control characters are still rejected by nameHasSpecialChars.